The report has nowhere to carry the design requirements. It cannot show the requirements as the input file states them, whether the chosen alfa meets them, or which alfa a sweep recommends. Reports should present all three so readers can judge a design without cross-checking.

ReportData today holds the alfa view, an optional band and the faults, plus the loop margins, response and refined optimum that its includes bring in. Requirements, verdicts and recommendations already exist as model types under model/verdict, but they never reach the report, so the renderers cannot show them. I'll add three fields. The requirements go in as a plain TRequirements, taken as the file gives them and always present. The verdict is optional because it only exists when a design check ran at the chosen alfa. The recommendation is optional because it only exists when a sweep ran, and it covers only the sweep's completed runs.

Making these optional, rather than defaulting a Verdict, keeps "no check" distinct from "failed check". The code that builds ReportData still needs updating to fill the fields, and the renderers need to handle each one being absent. Tests should pin down the empty verdict with no design check, the empty recommendation with no sweep, and a recommendation built only from completed runs.